FindOpening copies every Sample in its crossing-search loop, and also its successor, even though most neighbouring pairs share the same open/closed state for the port and get skipped. This wastes work on large sample sets in a frequently called routine. Make it cheaper, with identical results.

Right now the loop over samples copies samples[i] into a, copies the wrapped successor into b, and adds 360 to b.turn when i + 1 == n. Only then does it compare IsOpen on the two open[p] values and skip the pair if nothing changes. Most adjacent pairs do not change state, so nearly every iteration makes two Sample copies that are never used. If Sample holds a per-port open array, and maybe more, that cost adds up.

My fix is to bind a by const reference and run the IsOpen comparison straight on samples[i] and samples[(i + 1) % n] before anything is copied. The copy of b only happens once a crossing is known to exist. I still copy b rather than reference it, because the wrap case changes b.turn and that change must not touch the vector. The comparison only reads open[p], and the turn adjustment never affects open[p], so checking earlier gives the same result. The n == 1 case still compares a sample with itself and skips it. A test should confirm the crossings are unchanged, especially one found across the wrap at i = n − 1.